The run journal spends 57 bytes on every made file's record, even for a renamed file. A renamed file keeps everything but its name, so its stamp is only its device and inode, with every other field zero. The journal only needs to recognise that file again. For large rename runs, this wastes most of the Made rows. Renamed files should be recorded compactly and read back as exactly the same stamp. Journals written by the current version must still read as they do today. A version number that no build wrote must still read as nothing.

Today putMade always writes one method byte followed by the full stamp through putStamp. takeMade reads one method byte and then takeStamp. countMade walks the Made row the same way to count files whose method is non-zero. A renamed file's stamp is, as far as I can tell, FileStamp{identity} with size, times and the rest all zero. Most of those 57 bytes are therefore zeros. The stamp's content is not the waste. The waste comes from the encoding having only one shape.

I'll add a second record shape and mark it in the method byte. Methods only go up to Method::Rename, so a high bit (0x80) is free. When a method is present and the stamp equals FileStamp{stamp.identity}, putMade writes the method with that bit set, then device and inode at 8 bytes each, which is 17 bytes in total. Other records keep the old form. I prefer this to a separate flag byte or a new row because the row layout stays the same, and every version-1 record remains a valid version-2 record. I'm deciding by the stamp's shape and not by the method being Rename. The rule then reads simply ("identity alone"), and any file whose stamp happens to be identity-only takes the short form too.

Reading has to be shared. A helper takes the method by reference. If the mark is set, it clears it and reads the two identity numbers into an otherwise default stamp. Otherwise it calls takeStamp. Both takeMade and countMade use it, because countMade would otherwise misparse the short records and desynchronise. One edge case: a marked method of 0 is never written, since putMade only marks records that have a method. takeMade must reject it explicitly. Without that check it would fall through to the "not made" branch and accept a zero stamp. After the mark is cleared, the existing bounds checks on method, size and nanoseconds apply as before.

The version goes to 2. headPhase currently demands exactly kVersion, which would make every existing version-1 journal read as Phase::None. It should accept the range from a first-read version of 1 up to kVersion, and still require the version field to be complete and end cleanly. Version 0, version 3 and a truncated version field all read as nothing. The format comment in the codec header needs the new shape described as well.

The test should write a plan and record one rename with an identity-only stamp plus a linked file with a full stamp. It should check that the Made row is 17 + 57 + 57 bytes long and reads back identically, with the untouched middle file unmade. Next, it rewrites that row in version-1 form, with the first byte unmarked and 40 zero bytes put back, and sets the version to 1. It then checks for 57 × 3 bytes and the same read-back, and that the journal is read without error. Finally, it checks that versions 0 and 3 and a short version field each give Phase::None.